The port reader hands every device event to the main thread and then sits blocked until the main thread has run the handler. That costs a thread hand-off per event. It also forces an awkward path when a handler closes the port or destroys the component from inside the dispatch. A handler's exception is passed back to the reader thread instead of reaching the application's main loop. I want the reader to hand events over without waiting for them. A handler's exception should surface in the main loop exactly once, and the reader should carry on with the next event. Closing or destroying from inside a handler must stay sound.

Today `TThread::Synchronize` pushes a pointer to the caller's `std::function` into `syncQueue` with a `std::promise`, wakes the main thread, and blocks on the future. `CheckSynchronize` runs each request on the main thread and fulfils the promise, or stores the exception, which `finished.get()` rethrows on the worker. On the main thread, `WaitFor` pumps the queue while waiting on `syncSignal` for `FFinished`, because the worker may be stuck in `Synchronize`. `Run` catches whatever `Execute` throws into `FFatalException`. It also implements `FreeOnTerminate` by detaching and deleting itself. `TCommThread::Abandon` exists for a Close made from inside `DispatchEvents`, where the reader cannot be joined.

All of that machinery comes from one thing: the worker waits for the main thread. If it only queues work and goes back to its own wait, I can drop the promise, the condition variable, `FFinished` and self-deletion. I replace `Synchronize` with a `Queue` that takes the `std::function` by value and tags it with its owning thread. It wakes the main thread only when the queue was empty, because a main thread that already has calls waiting will run the new one with them. The reader then has to keep from touching the device's event fields until the main thread has handled the event. That is the reader's business and belongs in `TCommThread`, not here.

I considered keeping `Synchronize` and making only the reader async. But the blocking path is exactly what forces `WaitFor` to pump and forces `Abandon` to exist, so I'm removing it outright. Lifetime then moves to `shared_ptr`. Each queued hand-off captures `shared_from_this()`, so a handler that closes the port keeps the reader alive until its call returns. `TCommThread` derives from `enable_shared_from_this`, `Abandon` and `FreeOnTerminate` go, and the tests hold the reader in a `shared_ptr`.

Exceptions now belong to the main loop. `CheckSynchronize` rethrows what a call throws. Before that it calls `WakeMainThread` so that calls still in the queue are not stranded until some unrelated wake-up. `WakeMainThread` copies the wake-up function under `queueMutex` and calls it outside the lock. `Run` just calls `Execute` now. I still need to check whether anything reads `FFatalException`.

`WaitFor` can join directly, since the worker never blocks on the main thread. On the main thread, it then removes every queued call whose `Owner` is this thread. Those calls are moved into a local vector and destroyed after the lock is released, because a call may hold the last share of the reader. Its destructor could then reach back into this code, probably through `WaitFor` again, and must not find `queueMutex` held. Off the main thread, `WaitFor` drops nothing. `Resume` can no longer use `joinable` and `FFinished` to mean "never started", because a joined thread isn't joinable either. It gets an explicit `FStarted` so that a second `Resume` never starts a second thread.

Tests should pin down the following. An exception thrown from a receive callback or from `OnError` is caught by the main loop exactly once. The event pushed after it is still delivered, and `Close` still ends the reader with the device's last call being `Close`. `WaitFor` followed by the end of the reader leaves no queued call behind. `Stop` clearing `OnReceive` while that handler runs must not call through a destroyed target. Modem lines should be sampled only while a modem handler is assigned, which is the reader-side part of the same rework.